Closing the main window, whether by Quit or by the close box, and whether or not the user first confirms discarding unsaved data, should end the whole program, even when other windows such as graphs, the 3D view, IP, sounding or map windows are still open. Today the main window frees its data set while those windows may still be showing it, and they are left behind. One window that refuses to close must not keep the program running.

Today closeEvent takes one of two paths. When m_closingWithoutAsking is set, it resets FData and accepts. Otherwise it runs FormCloseQuery through RunCommand, and that path also resets FData after writing settings and closing the ports. Neither path does anything about the other top-level windows. Those windows probably still point at the data set while it is destroyed, and nothing tells the rest of the program that it should end. So I will put one step on both paths. It closes every other visible top-level window first, while the data still exists, and only then resets FData.

Closing a window can delete it, which would break a plain pointer list. So I take a snapshot of topLevelWidgets as QPointers and skip any that have become null. If a window ignores its close, the loop moves on, because it must not stop the program from ending. After accepting the event I call an OnClosed callback so the owner can end the program there; the header needs that member declared. The test should cover both Quit and the close box, each with saved and with unsaved data answered Yes. It should open the several view windows plus a stubborn window that ignores close, and check that the program ends and no other window stays visible. It should also check that dialogs still open over the active window.